The configuration command today handles only whole files. `config read` applies a `.con` file, and `config write` saves the settings in force. The menus need to edit a configuration without touching the live settings. They need to load a file's fields into an editable copy, change them, write the copy back, and apply it only when asked. Extend `config` with GET (fill the copy from the current settings), SET (apply the copy, reporting bad values in one error) and NEW (reset the copy to defaults). Writing the copy into a file must keep that file's other lines and must not disturb the dial order.

Right now `wrconfig` does everything in one body. It resolves a symbolic link to its target, checks that the target is a regular file no bigger than CONFMAX, and reads the old lines byte for byte. It then merges setting lines in place, with `emulate` first and missing settings placed before the first `call`. Last, it writes a temp file beside the target, sets its mode from the old file (0600 for a new one) and renames it. A second writer, one that saves the working copy instead of the live settings, needs the same loading and the same atomic replacement. I don't want two copies of the link and size handling, so I will split those out into a loader that fills a small struct (target, exists, stat, lines) and a `replacefile` that takes the new lines. `wrconfig` then keeps only its merge logic.

The working copy is a fixed array of strings indexed by the C_ field constants: remark, call, baud, parity, and so on through do and wru. Each field has a keyword. Most keywords are also rows in the settings table, so `fieldrow` can look them up by name. The exceptions are number, baud, protocol, capture file and command file, which map to `cnumber`, `baud`, `amode`, `captfname` and `confdo`. With that mapping, GET reads `settingtext` for each row plus those globals. SET writes them back. It counts every failure from `c_baud`, `setsetting` or the protocol token, and prints "Config set error" once, not once per field. Text rows go straight into `sp.put`. NEW fills in the defaults: call NONE, 1200 baud, 8N1, FULL, VT100, VORNCRC, ASCII.

Reading a file into the copy must not execute it, so I parse line by line with `confgetl`. I match the lower-cased first word against the field keywords and skip binary lines. For `capture` I skip the kind word first. A quoted value is decoded with `scanstr`, which decodes it the same way a script string is decoded. The file is opened and checked as a regular file before the copy is cleared, so a bad name leaves the copy as it was.

Writing the copy replaces a field's first line where it stands and drops any repeats, because a repeat would undo the first when the file runs. Lines that aren't fields stay untouched. Missing fields are inserted before the `call` line, so they take effect before dialing. A missing call and command file go last. The call number NONE and blank optional fields produce no line, but the other fields up to protocol are always written. Text rows that are neither raw nor word arguments are written in escape form and cut at a whole escape within LINEMAX. Other values have control bytes turned into spaces, are trimmed, and are cut to LINEMAX. That stops an embedded line end from splitting a line.

Along the way I'll factor the "first word" scan into a helper and use it for `wrconfig`'s call detection. One behavior changes: a first word longer than 16 characters now counts as no word. That seems harmless, since no field keyword is that long.

`confcmd` gets GET, SET and NEW, and only SET can return RC_ERROR. The usage message becomes "READ, WRITE, GET, SET or NEW expected", which the test rows must match. A test should round-trip a copy through `wrconfvars` and `rdconfvars`, including a login string with quotes, a backslash and control bytes. It should also check that unrelated lines such as `setkey` survive, that a repeated `login` is collapsed, and that live settings don't change until SET. The long-value cut to 123 escaped bytes should also be pinned.